The replication client will take frames of up to 1 GB from a server. A faulty server can announce a huge frame and flood the client, which keeps reading and costs memory and time. Frames longer than the longest replication packet should be refused. The connection should be closed at once, and the user should see a clear message that names the limit.

Today ReadFrame reads the 8-byte header and returns false when the announced length n exceeds kMaxFrameBytes, which is 1u << 30. In that case the socket stays open and the caller sees only a generic failure, so Download shows "Erro na conexão". The limit is far above any packet a builder makes. I'll lower kMaxFrameBytes to kMaxPacketBytes, and I'll record in frameRefused_ whether the refusal came from the size. A refused frame must not be followed by a polite QUIT, because the unread rest of the frame would sit in front of the server's reply. So I call wxSocketBase::Close() directly instead of going through any orderly shutdown. The flag is reset at the start of every ReadFrame, so a previous refusal cannot leak into the next read. I'm adding FrameRefusedText, which builds the message from kMaxFrameBytes >> 20 in MB. Download should check FrameRefused() before TimedOut() and show that text.

The comparison stays strict (n > kMaxFrameBytes), so a frame of exactly the limit is still taken whole. The test should pin down three cases, each in a memory-bounded child: an announced 256 MB flood is refused, the limit plus one byte is refused, and exactly the limit is accepted at full length. A refused frame must leave FrameRefused() set and the connection closed. The test should also check the exact message text and that kMaxFrameBytes is no smaller than kMaxPacketBytes.